A page that is rewritten in place can be read by another thread or another workstation while the copy is half done, so the reader sees part new and part old bytes. If a crash cuts a rewrite short, readers see the half-written page, although the finished content already sits beside it. Separately, a change that reads a page, edits it and writes it back can lose another writer's change made in between. Readers should always see a whole page, waits in either direction should stay bounded, and no change should be lost.

Today `RewriteInPlace` copies the new bytes over the file from its start and cuts it to length, flushed. Writers exclude each other with a flock and wait at most `LockWaitMs`. A sibling file named like `.tarvok~7_1.jpg~rewrite` holds the new content while the copy runs, so that recovery can finish the job, and `Recover` leaves a rewrite that is still in progress alone. Readers take no lock at all, so nothing stops a read from landing mid-copy. Callers that edit a page also read it and write it back as two separate steps, with the writer lock dropped in between.

For readers I want a lock that keeps them apart from a copying writer but not from each other. The flock already belongs to writers, so I use open-file-description locks on single bytes. They belong to the open file, which makes two threads of this process exclude each other the same way two processes do. Plain fcntl record locks could not do that, because they are per process. Readers share byte 0 while they read. A writer takes byte 1 before byte 0, and a reader passes byte 1 on its way in, so a steady stream of readers cannot starve a writer. I poll `F_OFD_SETLK` against a deadline rather than using the blocking form, so no one can wait forever. When the writer cannot get in, it fails with a reason that says another program is reading the file. When the reader cannot get in, it returns `EWOULDBLOCK`. A file system without such locks has nothing to wait for, so it counts as success. Taking the lock inside `overwrite` keeps readers out from the first byte written until the file is whole again.

For read-modify-write, I add a `Rewrite` object. It opens and locks the file, reads it, and keeps the writer flock until `Commit`. Destroying it without a commit leaves the file alone. Because flock is also per open file, a second `Rewrite` on another descriptor in the same process has to fail, which the test can show without a second process.

The crash case needs care. If a rewrite file sits beside the page and no live writer holds the flock, `ReadWhole` should return the rewrite file's content, since that is what the page will become. If a live writer holds the flock but has not started copying, the page itself is still whole and is what should be read. A new `Rewrite` first finishes the interrupted one in place, so the inode stays the same and the temporaries are gone before its own change goes in. Readers are allowed to come in meanwhile.

The tests should pin down the following. They need a small helper that holds a reader range (byte 0) or a copying-writer range (bytes 0 and 1) from an outside open file. Readers share with it. A rewrite blocked by a reader fails within `LockWaitMs` plus some slack and leaves the old content with no temporaries. A read blocked by a writer returns `EWOULDBLOCK` within the same bound. After release, the rewrite succeeds. The crash test checks what is read with and without a live flock holder, that `Rewrite::Content` sees the finished content, and that the inode is unchanged after commit.

Callers elsewhere, probably the viewer commands that rotate, mirror or adjust a page, should move to this read path and to `Rewrite`. Their handling of a damaged page still needs a look, so that nothing is written over it and the message names the page.